kelmarino-cases cannot comfortably take a combinations file with a very large number of rows, perhaps a million. Today every combination is held whole through the run: its name, every term with its factor, and its line. Later the names are copied again for the outputs. Memory grows with the size of the table rather than with what the analysis needs, which is one name and six load components per combination. The command should keep only that much. Results, warnings, refusals and the way a floating-point fault names its combination should all stay exactly as they are now.

At the moment, read_inputs calls read_combinations to get a std::vector<Combination>, calls combination_warnings over that vector, and keeps both in Inputs. analyse_and_write then runs solve_combinations. For each combination in turn, that forms the FORCE with combination_force and solves it by GAUSS_SOLVE on a copy of KCAP. The whole vector is passed on to envelope_piles, but only for the names. CaseNames holds the names once more as a std::vector<std::string>. Across a million rows, the per-combination strings and term vectors are what cost memory. The factors are needed only to form one six-component load.

My plan is to reduce each row to its FORCE as soon as it is read and then throw the row away. What stays is a CombinationLoads: a compact NameList, which is one string of all the names plus the offset where each ends, and a vector of CapDisplacements. solve_loads then overwrites each load in place with its cap displacements, so the same vector becomes caps and no second array is needed. I move CapDisplacements higher in the header because CombinationLoads holds it. envelope_piles and CaseNames take the NameList. CaseNames is built after solving by moving the names and warnings out of the inputs, so no copy is made.

Faults need the most care. The reading happens in read_inputs, before analyse_and_write arms ArithmeticTraps, so a reduction that overflows does not trap while it is being read. I detect it from the floating-point flags instead and record the first faulting row. That row is kept whole as faulting_combination, and the other rows after it are still reduced and checked, so a later refusal is still raised. solve_loads then goes through the combinations in file order. When it reaches the faulting index, it forms that load again with combination_force under the run's traps, so the fault is reported and named just as solve_combinations reports it. A solve fault in an earlier combination still wins, because the order is kept.

The reading checks must not change. I am splitting the row handling out of read_combinations into a take_combinations that gives each combination to a callback, reusing one object each time. I am also making refuse_twice_named generic over name(i) and line(i) accessors, so that it works from the NameList and a list of line numbers as well as from the full vector. The warnings have to be gathered while the rows stream past: which cases some combination uses, and which combinations have all factors 0. I still need to check that this produces the same messages, in the same order, as combination_warnings. When there is no combinations file, single_case_loads does the same job for single_case_combinations and gives no warnings.

On edge cases, NameList::operator[] has to handle index 0 and empty names. A file with a header and no rows must be refused just as it is now. The load stored for the faulting row is simply whatever the reduction left behind, because solve_loads replaces it by forming the load again.

The test should read the same text through both read_combinations and read_combination_loads. It should check that the names are equal, and that each load equals the combination_force result exactly, component by component. faulting should be SIZE_MAX and the warnings should be identical. Refusals for a name given twice, a bad number and a header with no rows should carry the same messages as read_combinations gives. A table whose second row overflows should report faulting at 1 with the name "B" and still keep three loads. It would also be worth checking that solve_loads matches solve_combinations, including the text of the fault message.